Windows made through the Win32Window wrapper show no program icon. On Windows every window class of the program carries the program's icon, resource 101. The Qt windows should show that same icon in their title bar and task bar entry, so they look like the native program.

Win32Window::Create builds the QWidget and sets the attributes that mimic a native window: delete on close, frameless when m_popup is set, the title, the origin and the size. It then shows the widget. It never sets an icon, so the windows get whatever default Qt picks. On Windows the icon comes with the window class, resource 101. Here the closest match is the image in the Qt resources, probably the one at ":/resources/icon-101.png". That file still needs a check that it is really in the .qrc.

I'll add a static programIcon() to Win32Window that returns this icon. Create will set it on every window, popups included, since a window class carries its icon whatever its style. Keeping it static and public lets other code that wants the program's icon get it without building a window. The header needs QIcon included. A test should check that a window from Create has a non-null windowIcon, and that programIcon() is not null, so a wrong resource path fails.